Texture.update can misbehave when the object passed in runs Python code while its buffer is being obtained, for example by releasing the texture or closing the window. The texture's state should be validated only after the pixel buffer is held, so update never acts on a texture that is no longer usable.

Right now update calls changeable<"Texture.update"> and checks that the format is not compressed before it calls held_buffer::get on data. Getting the buffer can run arbitrary Python code in the exporter. That code could release the texture or close the window after those checks have passed. GetPixelDataSize and the later upload would then run against a texture that is gone or a context that is closed. The existing comment only promises that the texture's size cannot change because nothing runs Python code after the buffer is taken. It says nothing about what happens during that step.

My fix is to take the buffer first and then do all the checks. No Python code runs after the buffer is acquired, so the checked state holds through the upload. Revalidating after get would also work, but it would duplicate the checks. The cost of my order is that an invalid texture now fails only after its buffer has been taken, which is harmless. A test should pass an exporter that releases the texture, or closes the window, inside its buffer hook. It should then assert that update raises the usual error rather than touching freed state. Other methods that take buffers probably need the same look.